The picture importer reports failure in its own ad hoc way. Preparing a picture returns a pair of an optional value and a cause string, and importing returns another such pair. Each caller has to check the optional and then dig out the string, and the success paths have to pass an empty string that means nothing. This does not match how the rest of scrtool now reports errors, so a refusal from the importer cannot travel the same way a file-reading refusal does. The importer should report its outcome the same way the rest of scrtool does, with every refusal message kept word for word.

Today `Prepare` returns a `PreparedResult`, which holds an optional `Prepared` and a `cause` string. `ImportPicture` returns an `Imported`, which holds an optional `ScreenBytes` and a `cause`. Each success path returns `{std::move(prepared), ""}` or `{ScreenOf(...), ""}`. Each failure returns `{std::nullopt, "..."}`. `Decode` itself is checked through `decoded.picture` and `decoded.cause`, so the same shape runs all the way down. The empty string on success is just noise, and nothing in the type stops a caller from reading `cause` when there is a value, or the value when there is not.

The reason for the change is consistency. The screen reading code is moving to `base::Result` and `base::Error`, built with `base::Refusal`, and it has an error whose `What()` gives the message. Keeping a second, bespoke pair type in the importer means every caller translates between the two. I want `Prepare` to return `base::Result<Prepared>` and `ImportPicture` to return `base::Result<ScreenBytes>`. Then a failure is an error, and a success is just the value. Both structs go away from the header.

I could have kept the structs and added a conversion at the command boundary. That leaves two idioms side by side, and the empty string on every success stays. Returning the result type directly is simpler. It also lets `Prepare` forward `decoded.error()` unchanged when decoding fails, which requires `Decode` to hand back a result as well. That means `if (!decoded)` and `*decoded` replace the `picture` member. I need to check that `Decode` is converted alongside this and that its error carries the same message it used to put in `cause`.

Inside `ImportPicture`, each strict refusal becomes a `base::Refusal` with exactly the same text. That covers the "not a screen's picture" message with its width, height and `MaxExactScale`, the BRIGHT message, and the clash count with `ClashList`. Scripts or tests may match these strings, so none of the wording should shift. The fall-through and drawing paths return `ScreenOf(...)` directly, which relies on the result type converting implicitly from a value. `prepared` is returned by name, so it moves. Because `prepared` is bound as a const reference to `*result`, it stays valid while the function runs.

The callers change with it. The benchmark-style main that prints a table now checks `!result` and prints `result.error().What()`. The convert test's `Photograph` helper uses `result ? TargetOf(*result, {}) : std::vector<LinearRgb>{}`. The import command in scrtool probably consumed `Imported::screen` and `cause`, so it needs a look, and so do any other callers of `ImportPicture` or `Prepare`. Separately, the default for `ImportOptions::dither` moves to `Dither::Refined`, and that header now notes that scrtool's --dither takes its default from here. This changes output for callers that relied on the old Floyd–Steinberg default, so any test that fixed expected bytes under default options must be reviewed.

The tests should pin down three things. A picture that fails to decode gives an error whose message matches what `Decode` reports. Strict mode on a non-screen-sized picture gives the exact "not a screen's picture (W x H; ...)" text. A clashing picture reports the singular "cell" for one clash and "cells" for more. Any picture that imported before should still yield the same 6912-byte screen for the same options, byte for byte, which is what the header promises.